When a render has a tail, the editor picture (--editor-png) and the --script commands run only after the whole render, tail included. The picture therefore shows the tail's silent-input trace and not the input's last block. The editor should be shown, scripted and photographed as the input ends, with the tail rendered after that.

Right now runRender makes one renderer.render call, which reads the source until it runs dry. That source evidently includes the tail frames. Only then, after effMainsChanged is switched off and the output is closed, does it call editor.finish. So the script and the picture see the state left by the tail, in which the delays play on into silence. The goniometer trace then lies on the R axis, and the test only avoided this by passing --tail 0.

I'll give render a frame limit and call it twice: first for the input frames, then editor.finish, then the tail. BlockRenderer needs a running total across calls so the single ProgressBar keeps counting up. The input length is source.totalFrames() minus tail. When totalFrames is unknown (not positive) I'll pass the int64 maximum, so the first call runs to the end and the editor comes after the tail, which I have to document. The help text for --editor-png and --script needs the same update. The test should render the tone with its default tail and check that the picture shows the input's last block.